Today the editor ignores anything on its command line. It always opens an empty window, and it has no help or version output. Users want to pass one snapshot file and have it loaded at start. They also want `--help`/`-h` and `--version` to print and exit without needing a display. Bad usage, such as two files or an unknown option, should report an error and exit with a nonzero status.

Right now main builds the QApplication, sets the name, desktop file and icon, then shows a plain frmEditor and runs the event loop. argv reaches only QApplication. I want to parse the arguments before QApplication exists, because a QApplication needs a display, and `--help` must work on a headless machine. So I gather argv[1..] into a QStringList with fromLocal8Bit and hand it to a pure parser returning a StartUp value. If openWindow is false, I print the message to stdout when exitStatus is 0 and to stderr otherwise, and return that status. Two files, an unknown option, and help combined with a file all give status 2.

Otherwise a startEditor helper builds and shows the window and loads the snapshot if one is named. Keeping that in a helper lets tests drive it without main. A missing or bad file must show its error box ("Error 53" for a missing one) and still leave a visible, empty window. Tests should cover the parse table and the loaded fields, and should run the real binary to check its output and exit codes.